Today the SSH2 and SFTP "Authentication Methods" and the SSH2 "Host Key Algorithms" session settings are free text. A user can write unknown methods, repeat one, or leave the list empty, and the bad value is saved into the session file. It should be refused, with an error naming the accepted methods, and the file should be left as it was. Valid lists, including ones written with a space after the comma, must still save as typed. That way a broken list is caught at set time and not at connect time.

Right now authenticationMethods and hostKeyAlgorithms are declared as VProfileString in the SSH2 and SFTP setting tables, so any text passes. The defaults are already comma lists such as "publickey,keyboard-interactive,password", and the comment says the methods are tried in order. That means the value carries structure that nothing checks. I am declaring these settings as qmodule::ChoiceList parameterised by a per-protocol table: kSsh2AuthenticationMethods, kSftpAuthenticationMethods and kSsh2HostKeyAlgorithms. I am not adding ad-hoc checks in the command layer, because the type then carries the rule wherever the setting is used. The module file that includes the settings also needs common/choice_list.h.

Edge cases to reject are an unknown name ("password,rot13"), a duplicate ("password,password") and the empty string. For each one, session set should exit with status 3 and say that the setting takes a comma-separated list of publickey, keyboard-interactive, password, gssapi-with-mic. "keyboard-interactive, password" has a space after the comma. It must be accepted and, judging by the test I want, stored exactly as typed rather than normalised.

In the tests, the round-trip test that sets every protocol setting currently fills string-kind settings with "text N of protocol". That would now be rejected, so settings named Authentication Methods and Host Key Algorithms get valid lists instead. A new block creates db2 and tries the three bad lists. It checks the status, the message, and that the session file is byte-identical afterwards. It then sets the spaced list and checks the saved S: line.